When two computers work on the same records at once, writes can go wrong. A new chief complaint, treatment or appointment can be saved for a patient (or a complaint or appointment) that another computer has just deleted. A posted treatment can end up without its link in the appointment. A deletion relies on checks made before the confirmation question, so it can orphan records added meanwhile or miss appointments booked since. A correction is checked against the fiscal-year lock by the date on the form, not the date actually stored. Each of these writes should go by what is in the database when it happens, and tell the user plainly when it is refused.

Today `add` inserts the row and, for appointments with a patient, writes the patient back, but it never checks that the owning patient, chief complaint or appointment still exists. The link from a posted treatment to its appointment is a separate step, `appendTreatment` in the appointment queries, run in a transaction of its own, so a failure or race in between leaves a treatment that its appointment does not list. `remove` takes the owner and a `patientHasAppointments` flag from the caller. Those were read before the user answered the question, so the refusal check, the notice text and the unlinking of appointments all rest on facts that may have changed on another computer. `correct` runs the UPDATE with no fiscal-lock check against the stored date.

The common cause is read-then-write across separate transactions. My fix is to read again inside the writing transaction and, on PostgreSQL, lock the rows read. SQLite needs nothing extra, because its writer holds the whole database for the transaction. I'll put that in a small helper that returns an empty suffix for SQLite and a lock clause for PostgreSQL. Where the row itself is about to change, such as the record being corrected or deleted, or the appointment whose `sejyutukiroku` list grows or shrinks, I use FOR UPDATE. For owners that only need to keep existing, I use FOR KEY SHARE. It conflicts with the deleter's FOR UPDATE, but not with ordinary corrections or with another add for the same owner. A plain FOR UPDATE on the patient would serialise every new record of that patient for no reason.

In `add`, a new check runs first inside the transaction. For kinds 2 to 4 it needs the patient, and for a treatment the chief complaint and the appointment, the appointment locked exclusively because its list is updated in the same commit. If one is missing, the result carries a refusal naming the kind via `noticeKindWord`, with id reset to 0, `written` left false and no notice sent. Moving the list update into `add` lets me drop `appendTreatment`, and its callers must stop calling it.

`remove` changes shape. It locks the record with an owner lookup that appends FOR UPDATE. If the row is gone it reports that. Otherwise it asks `deleteRefusal` again and builds the notice from the fresh owner. Because an add holds KEY SHARE on the owner, a deletion waits for that add to commit and then sees its child, so the refusal is correct. For a patient I run the unlinking UPDATE unconditionally and use the affected row count to decide whether to send the own-appointments notice. That catches appointments booked after the question. Notices are sent only when the deletion really happened. It now returns a result with removed, gone, refusal and notice, so the callers need updating, and `hasAppointments` may no longer be needed there.

For `correct`, the request gains the fiscal lock. When it is active and the kind is dated (2 to 4), I read the stored owner under FOR UPDATE. If the row is gone I return as now, and if its timeline is outside the lock I return the lock's refusal and write nothing.

Tests should use a second connection on a thread that races an open transaction. They should show the other side actually waits on both engines and then acts on what was committed. They should also cover add refused for a deleted patient, complaint or appointment, the treatment link written in the same commit, a deletion refused for a child added meanwhile, unlinking of appointments booked since, and the stored-date fiscal refusal. The existing treatment test must create a real chief complaint and appointment, because fixed ids would now be refused.